Listing a directory with a name that ends in blanks, such as "one.req  ", finds nothing today. Windows opens ONE.REQ for that name. The listing should return the file Windows would open, so that directory queries agree with how the file itself opens.

ListDirectory splits the pattern into FolderPart and FileNamePart as given, so the trailing blanks stay in the name being matched. Nothing on disk has those blanks, and the match fails. NativePath already strips the trailing blanks and periods of the last component, as Windows does, through a helper called DropTrailingBlanksAndPeriods. That helper lives in an anonymous namespace, so ListDirectory cannot call it. Writing a second trimmer would risk the two drifting apart, so I'll move the helper out of the anonymous namespace and declare it in the header. Then ListDirectory trims the pattern before splitting it.

The helper's own rules carry over. A path ending in a separator is unchanged, and so is a last component of "." or "..". A component made only of blanks and periods disappears, which leaves an empty pattern, and the existing code then treats an empty pattern as "*". Wildcards such as "*.req" are not affected, because they do not end in blanks. The test should check that listing "\\\\h\\dadari\\zeldist\\one.req  " returns exactly {"ONE.REQ"}, which shows that matching stays case-insensitive and the result keeps the on-disk name.